Private helper methods across the stream and file code are named in PascalCase with a leading underscore, such as _Raise, _Fail, _Enter and _Entry. The same prefix on public-looking names hides which methods are internal. I want every underscore-prefixed private helper renamed to lower camelCase, with no change in behaviour.

ZorStdStream declares its private helpers as _Raise, _RaiseWin, _Fail, _IsWritable, _CheckWritable, _FileSize, _BeginExclusive, _EndExclusive, _DistantCommand and _CloseQuietly. It also has _SetSelfOwned, which ZorOpenStream relies on, so that one is reached from outside the class. Nothing is wrong functionally. The trouble is that an underscore followed by an uppercase letter looks like a public method that has been marked private, and it clashes with the lower-camel style I want for members that start with an underscore. Renaming to _raise, _fail, _closeQuietly and the rest makes private helpers stand apart from the public API, such as GetPosition, Init and Idle.

The rename has to reach every definition and call site. That covers ZorStdStream's definitions in the implementation file, ZorAsyncHelper's _Run and _HasWork, the FaultStream test double's _Enter, _Refresh and _DistantCommand, and the checker's calls to the bfile helpers _DirCount, _Entry and _RecordChange. Those bfile helpers get renamed at their declaration too. I also need to check the caller that invokes _SetSelfOwned. A partial rename simply fails to compile, so the build is the main check. The existing tests passing unchanged confirms that behaviour is untouched, and no new test is needed.